The "Taken" time in photo tile tooltips and in the preview caption is shown in the computer's own time zone. Copied files, however, are named in the time where the photo was taken. A photo shot abroad can therefore show one time in the app and another in its copy's name. Show capture times in the photo's own time zone whenever the phone records it, and fall back to local time otherwise.

Also, the preview window should show the name of the photo it opens on, and whether that photo is selected, right from the start.

Right now the tile hint and the preview caption each build their text from QDateTime::fromMSecsSinceEpoch on the capture milliseconds, which gives the computer's local time. The import planner already has a photoLocalTime helper that converts to the photo's UTC offset when one is known. It is private to the output plan code, so I'm moving it into the PhotoItem header as a shared inline, with an overload that takes milliseconds. The hint and caption can then call it with the stored captureOffsetSeconds. When the offset is absent it still uses toLocalTime, so photos without zone data look as before. Sharing one helper keeps the displayed time and the copy's filename from drifting apart.

In the test, the expected "Taken" string has to use the demo device's fixed offset, ModernDemoDevice::kTimeZoneOffsetSeconds, via Qt::OffsetFromUTC. Otherwise it only passes when the test machine happens to be in that zone.

For the preview, TFormMain currently calls FPreview->open before creating the window. The window is built after open has run, so it probably misses whatever the preview announces about its first photo. I'll create the window first, then open.

The test should check that the "Name" label reads IMG_0002.JPG and that the "Selected" label is visible to the window. Those assertions fail if the creation order ever regresses.